The number-row key codes for 0 to 9 are hard-coded as the same ten-entry table in three places: the key-code lookup, the typing logic and the fuzzer. This is easy to let drift apart. Keep one shared definition so that every user agrees on which physical keys are digits.

Today keyCodeForCharacter maps a single ASCII digit through a file-local kDigitKeyCodes array of std::uint16_t. Typist keeps its own std::array<std::int64_t, 10> kDigitKeys for deciding whether a digit key composes outside telex mode. The fuzzer keeps a third copy. All three hold {29, 18, 19, 20, 21, 23, 22, 26, 28, 25}, indexed by digit. Nothing ties them together, so a fix to one would silently miss the others.

I'll put a single Digits[10] table into the KeyCode namespace beside the other constants, typed std::int64_t like its neighbours. Then I delete the three copies. Because the shared table is int64, this function has to static_cast the entry to std::uint16_t. The values all fit, so the conversion is lossless. The index stays bounded by the '0'..'9' check. Typist's contains() call now takes a C array instead of std::array, and that helper probably needs a look to confirm it accepts one. A test should pin down that each digit character maps to its expected code, and that a non-digit such as "a" still returns the neutral code 50.